The "not enough memory for the run" message is defined privately inside the run worker's file. Other parts of the run, such as the host that plays a permanence's coups, need to report the same machine-out-of-memory condition with the exact same text. Today they cannot share it, so the wording could drift apart.

Right now the worker file keeps its own file-local constexpr string_view, OutOfMemoryText, holding "Nicht genug Arbeitsspeicher für den Lauf.". It uses it in two places. One is when a permanence's play throws std::bad_alloc, where the text becomes that permanence's error. The other is when the worker as a whole catches bad_alloc and calls board.fail. The host is being reworked so that a permanence's coups run inside one protected call, with a NoMemory outcome, and it will probably have to produce this same message. A private copy in the worker cannot be reached from there.

So I move the text into the shared header next to ScriptInstructionLimit and ScriptMemoryLimit, as SystemOutOfMemoryText. I add a comment saying it means the machine ran out of memory, not the script hitting its Lua memory limit. That keeps the two failures from being confused. I drop the local constant and point both catch sites at the shared one. The message text stays exactly the same, so existing output does not change. A test should confirm that a bad_alloc during play still yields this exact string, both per permanence and through board.fail.